When the disk fills up while kestrel is starting, the node summary file autonodeconf.dat gets cut short. The old copy has already been deleted, and nothing reports the problem, so the web side goes on reading a partial summary. The summary should be written either whole or not at all. A write failure should stop start-up with a clear message, and the previous summary should stay intact, with no leftover files beside it.

Today outputautoconf sets a umask, unlinks autonodeconfdat, fopens it, and fwrites each block without checking the result. It then fcloses it unchecked and chowns it. A short write, or a failure that only shows up at close, therefore leaves a truncated file, and the old summary is gone before the first byte is written. Fixing this in place would still leave a window with no good file. The plan is to write into a mkstemp file next to the target and replace the target only when everything has succeeded. Every step after that is checked: the write loop, which retries on EINTR and treats a zero-byte write as ENOSPC, then fchmod to 0640, fsync, close, and finally rename over the old file. fchown to apachegid stays non-fatal, as it is now. On any of these failures I capture errno, unlink the temp file, and call fatalf with "Could not <what> <path>: <reason>\nExiting now.\n", where <what> is "write", "set the mode of" or "replace". Since rename replaces the path itself, a link planted there is never followed. Failure to open is still reported as "Could not open ... for writing."

The test needs a full disk without a real one. I can get that by lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ inside the death-test child. Four nodes should produce more than 1 KiB of output. The test should expect exit code 1 and the "File too large" message. It should also check that the old file's contents are unchanged and that the directory holds only autonodeconf.dat, which proves the temp file was removed.